When the app's main window is not a top-level window, for example a child pane set as the main window, a key sent to one of its descendants is pre-translated by the main window twice. Each window should be offered the message once, in order, and an unconsumed message should still be dispatched.

CWinThread::PreTranslateMessage first calls WalkPreTranslateTree from the message's window up to hWndMain. If nothing consumes the message, it climbs from pMsg->hwnd through WS_CHILD parents to the top-level ancestor. When that ancestor is not hWndMain, it calls pMainWnd->PreTranslateMessage again. This is meant for modeless popups outside the main window. But if the main window is itself a child, the ancestor of a descendant is some frame above it, not hWndMain. The walk has already stopped at the main window, and the main window now gets the message a second time.

The real question is whether the walk reached the main window, not which window is at the top. So I will offer the message to the main window only when pMsg->hwnd is neither hWndMain nor a child of it, which ::IsChild answers directly. A popup outside the main window is not its child, so it still gets its own chain and then the main window. This also removes the hand-written style loop.

Tests should pin down three orders. A key to a leaf is pre-translated as leaf, pane, frame, and it is consumed when the frame consumes it. A popup goes to popup, then frame. With the pane as main window, a leaf key goes to leaf, then pane, only once each, and is then dispatched to OnKeyDown.